The DVD rate test is meant to encode a busy clip so the encoder has to hold its bitrate back. Today the noise filter applied to the test picture leaves too little detail, so the clip is not busy enough. The test then does not check that the planned rate is really enforced. The input needs to be noisy enough to stress the encoder.

The test builds its input clip with testkit::MakeClip, using a noise filter at alls=8 with temporal and uniform flags, then encodes it with mpeg4 at -q:v 2. The comment says the noise is there to keep the picture busy. The problem is that the filter runs on the test picture's RGB frames, and there the noise leaves too little behind. The clip then compresses easily, and the DVD encode never gets pushed against the planned rate.

I want to force a conversion to yuv420p before the noise filter, so the noise lands in the planes the encoder actually codes. I also want to raise the strength from 8 to 16, so the clip is clearly hard to compress. Only the input clip changes: duration, size and codec stay the same. The rate assertions further down should stay unchanged, because they are what the busier input now really exercises. I'll extend the comment to say why the YUV step is needed.